When a list call that joins fields across chunked answers (a list with fields where one long text spans several chunks) hits an allocation failure partway through, nothing checks how it behaves. The call should then end with the out-of-memory status and hand the caller no partial list, and nothing it allocated should leak. A call that goes through should still return the whole list. This matters because a half-filled result or a leaked buffer under memory pressure is hard to spot, so I want a test that makes each allocation fail in turn and checks the outcome every time.

The list-chunk tests so far only cover the happy paths, such as long values keeping their 64000-character limit. The client has an allocation hook in share/apisrv/memory.h, so this test file needs that include. With tqMemFailAfter(n, false) I can make the allocation after the first n fail, and tqMemAllocationsSeen() tells me whether the call got that far. I set the chunk size to 80 bytes with chunkBytes(80) and create one entry with a 300-character description and one with "short". That way TQGetListEntryWithFields has to join several continuation chunks, which gives a good number of allocation points to step through.

Before the loop I run one full listWithFields. That sets up the connection, so route and handshake allocations don't get counted as failures of the list call. Then I loop n from 0 up to 2000. Each pass builds fresh column and field structs, arms the hook, makes the call, and reads whether allocations exceeded n. It disarms the hook before freeing the list, so freeing itself can't fail. On a pass where nothing failed, the call must return 0 with two entries, and the loop stops. On a failed pass the code must be 2, and the list must hold zero entries. The memcheck run then catches any buffer that was allocated but never handed over or freed.

One edge case needs care. The status list is itself allocated, so it may be the thing that failed, and then there is nothing to check. If it does have items, the first number should be 154. It can also be 91, because a failure while decoding an answer shows up as a failed call. I accept either one. Finally I require more than three failures overall, which proves the hook really reached into the joining path rather than succeeding on the first try. Whether the client code already meets all this still needs a look when the test runs.